When a preset file is loaded from a folder or file whose name has non-ASCII characters (on Windows especially), the status message can show a garbled file name. Other path displays and path handling have the same problem. Names should show correctly whatever the characters.

In LoadPresetFileAsked the status text is built from std::filesystem::path(*path).filename().string(). The incoming path is a UTF-8 std::string. On Windows, constructing a path from a narrow string reads it in the active code page, and .string() converts back through that code page too. So any non-ASCII character gets mangled or can even throw. The status line then shows something other than the file the user picked. The same pattern appears in the target chooser, the house curve label, and in places that join folders or open files. So I am routing them all through one UTF-8-aware helper header, base/utf8_path.h, instead of patching each call site by hand.

Here I only need the file name. Utf8FileName(*path) replaces the filesystem round trip, and the <filesystem> include can probably stay for now. The rest of the message, the entry prefix plus kFileLoadedText, does not change. A test should load a preset from a path with non-ASCII characters and check that the status message ends with exactly that file name in UTF-8. It should also cover a plain ASCII name, so existing behaviour is pinned too.